When an erase operation names a data file, the register number gets stamped into the file's header. That stamp must touch only the header. It must not ask the user anything when the file contains a Ctrl-Z byte, and it must keep every byte after the header, including anything past the Ctrl-Z. If the write fails, the file must stay exactly as it was and the user must see the usual "cannot save file" message. This matters because an erase sends none of the file's lines, so a prompt there makes no sense, and losing data there would be silent.

WpiszNumerKasyDoPliku is the stamp. It probably shares its reading path with the send operations, which may stop at a Ctrl-Z or offer a choice about it. That still needs a look. For an erase none of the lines are sent, so the stamp should treat the file as raw bytes: replace the number after the leading "#" and write the rest back unchanged. A failed write has to go through the same path as the other stamps. That means returning false, showing "Nie można zapisać pliku barkod.txt." and leaving the original untouched. This probably relies on writing to a temporary file and renaming it, which is why a frozen directory is enough to make it fail. I'd rather pin this behaviour in a test than assume the existing failure test for GRUPA.TXT covers the erase case.

The test uses a file whose header line is "#1" and which has a Ctrl-Z in the middle of its data lines. First it stamps inside a FrozenDir and expects false, identical bytes on disk, and exactly one box with that text. Then it clears the boxes, stamps again with 7, and expects true, no box at all (so no Ctrl-Z question), and the content "#7" followed by the original bytes after the first two characters. That catches truncation at the Ctrl-Z, any change to the line endings, and any prompt.